While the quick-desktop scan is running, it pumps window events between launchers. The user can delete a desk item or clear the Desk tab at that point, and this leaves the desk rows and the icon list mismatched. Those two actions should be refused while the scan runs, with a short "loading, try again later" message.

Right now `deleteDeskItem` reads the icon list from `context_.settings.deskpic` and pairs it with a row by position. `clear(DataTab::Desk)` wipes the rows and the stored icon list. The scan in the quick-desk loader calls `pump()` between launchers and stores found rows in batches. Its icon list lives on the side until the scan finishes and writes `deskpic` back. So a delete or clear that runs inside the pump works from rows and icons that are half-changed. When the scan finishes, it would write its icon list back over whatever the delete or clear did. Pairing them then goes wrong.

The scan now sets `context_.deskScanRunning` on the shared context. I check that flag at the top of both paths. If it is set, I return `ui::kDeskScanRunningText` as the status, with nothing changed. In `clear`, the check belongs inside the Desk case only, so the other tabs still clear. Queuing the action until the scan ends would add state for little gain, and a refusal is honest.

Tests should set the flag and confirm that a delete and a Desk clear leave the rows and `deskpic` untouched and show that text. With the flag unset, both should behave as before.